On Windows, starting an output always copies the whole input first, even when the run is going to write the entire output itself, as a BPS patch does. That wastes time and disk traffic on large files. When the part the caller will write covers the whole input, the new output should start empty. The measuring step also needs to know an open file's length so it can show progress.

Today the Windows platform_begin_output ignores its skip argument. After GetFileSizeEx it always runs copy_handle_contents over the full length. That is acceptable for IPS, which patches a copy in place, but not for BPS, where the run writes the whole target itself. I am keeping Windows's rule of copying everything whenever any of the source remains past skip, because partial skipping is not worth the effort there. I am only adding one shortcut: if skip is at or beyond the source's size, the copy is left out and the new file starts empty. The condition goes inside the existing expression, after GetFileSizeEx, so a failed size query still fails the whole call and discards the output. A zero-length source with skip 0 now takes the shortcut, which is harmless. The comment in the header has to describe this exception.

measure_input now reports progress against a total, so it needs a file-size query on an open handle. I am adding platform_file_size, which reads the length with GetFileSizeEx and returns 0 on failure, alongside the POSIX version built on fstat. Tests should check three things: a skip equal to or larger than the source's size produces an empty output, a smaller skip still copies every byte, and platform_file_size returns the open file's length.